The POP client can fetch messages but cannot turn a message's attached files into usable data: files sent as base64, quoted-printable or uuencode stay in their encoded lines. Users need the decoded content, along with decode progress, and need a badly formed uuencoded file reported as a format error.

Today TKelPOP only speaks the protocol: it sends commands, reads status replies and tracks msgSize_, replyText_ and replyError_. It has no way to take an attached file's EncodedLines and produce its Data. I am adding three decoders to TKelPOP, one per encoding, and FindUUBegin, which locates the first uuencode "begin" line and returns its index and file name. That header already includes the event pump, so the decode events can go out the same way the download events probably do. Keeping the decoders on the client, and not on TAttachedFile, gives them that access. The header also needs mail/attached_files.h and mail/lines.h.

The decoders share decodePercent_. It starts at 0 and is not reset between files, so the last percentage one decode computes carries into the next. DecodePercent() exposes it. DecodeUUFile raises MailError(ErrorInFormatOfMsg) on a bad character. Tests should pin down correct output for each encoding, that error on a bad uu character, FindUUBegin returning false when there is no begin line, and the percentage carrying from one decode to the next.